The still-movie sources and their tests no longer match the project's formatting style. Many lines run wider than the column limit we want. Include lists are not in sorted order. Short loops and one-line functions sit on a single line, while the rest of the code breaks them onto separate lines. These files should be brought into line with the style so they read like the rest of the code and later reviews only show real edits. Behaviour must not change: every signature, message text and call stays exactly as it is.

Right now the still-movie implementation file lays its includes out in a loose order. "engine/proxies/CachedMovie.h" and "engine/stills/StillCacheNames.h" come before "engine/VideoComposerError.h". "media/jobs/Cancellation.h" comes before the composition and decode headers, and "media/composition/MediaTime.h" sits after the decode headers. Several declarations and calls also run well past the width that the neighbouring code keeps to. These include the two WriterTexts constants, the parameter lists of writeRepeated, stillFrame and stillMovieInCache, and the writeRepeated call in writeOverlayStillMovie. The matching header and the test files have the same problems, and the tests also put single-statement for loops and the one-line linear helper on one line.

Nothing here is broken, so the need is consistency. Mixed widths and unsorted includes make every later edit noisy, because whoever runs the formatter next picks up these unrelated reflows. I want to do the reformatting once, on its own, using what is probably the project's formatter settings, and not hand-wrap lines one at a time. That keeps the result reproducible, and a later formatter run should leave these files untouched.

The include order needs care. The sort is by plain character order, so the uppercase "engine/VideoComposerError.h" comes before "engine/color/VisualRenderer.h" and "engine/proxies/...". Under media, composition comes before decode, and decode before jobs and write. The test file follows the same rule, so VideoComposerError moves to the top of its engine group. None of these headers should depend on the order they are included in. I only reorder within the existing block and keep QPainter in its own group below.

For wrapping, I break at argument boundaries and never inside string literals. The WriterTexts initializers keep each message whole and only move the second message onto a continuation line aligned with the first message, so the texts that reach VideoComposerError stay byte-for-byte the same. In stillFrame, the nested blurredCover call reads better with its arguments on an indented block under the open parenthesis. That lets backgroundBlurRadius fit on one line. overlayStillMovieInCache gets the same treatment: the cache URL and the lambda open on one line, and the lambda body is indented beneath. The lambdas still capture by reference and still pass std::min(duration, 1.0) and std::min(scene.duration(), 1.0) as before.

The header declarations have to be rewrapped the same way, including the default stop_token arguments, so that declaration and definition look alike. The defaults themselves do not change. In the tests, the case tables for stillFrameCount and overlayStillSize get realigned into new columns, but every tuple keeps its values and its order. Loop bodies move onto their own lines without adding braces, so their scope stays the same. I should check that the formatter configuration that produces this layout is committed alongside these files, so that everyone gets the same output.

No new test is needed, because no behaviour moves. The existing tests for StillFrameCount, OverlayStillSize and the still-movie writing must build and pass unchanged. That confirms the rewrapped tables and calls still carry the same values. A formatter check over these files that reports no differences would confirm the style itself.